The flag checkboxes on the inner browse form only show their fields, but each form has to make them read-only by hand after creating them. Today that setup also lets mouse clicks pass straight through the boxes to whatever lies beneath. Read-only boxes should keep their normal look, take no change from mouse or keyboard, and every caller should have to state whether a bound checkbox is editable.

Right now BoundFields::check always builds a plain QCheckBox, and TfTallozbelso::buildFlags makes its four flag boxes read-only afterwards by setting Qt::WA_TransparentForMouseEvents and Qt::NoFocus. Mouse transparency keeps the tick from changing, but it also hands every click and hover to the widget underneath, and the read-only rule lives in one caller rather than with the bound fields. I would rather the box receive the mouse and simply refuse to act on it. Overriding hitButton to return false in a small QCheckBox subclass does exactly that: the box still gets the events and looks normal, but a press never counts as hitting the button, so it never toggles or emits clicked. Keyboard changes are blocked by Qt::NoFocus. Programmatic setChecked from fill should still work, since it does not go through hitButton.

I add an explicit kind argument, Editable or Shown, to check, with no default, so that every caller must choose. This means the Print box in TfTallozas::buildButtons passes Editable, and buildFlags passes Shown and drops its own attribute setup. Tests should check that a click on a Shown box leaves its state unchanged and emits no clicked signal, that such a box has NoFocus, that fill still ticks it, and that clicking an Editable box still toggles it.